The editor reads and writes weapon.cfg and Weapon.txt only in the system's ANSI code page, so a folder from another edition of the game, such as a Cyrillic one in cp1251, shows mojibake and cannot be edited correctly. Users need a --code-page option to choose the code page. A wrong value needs a clear message listing the accepted names.

Outcome text for each Status is built in what(), so a code page that cannot be chosen needs its own Status::BadCodePage case there. That status covers a missing value as well as an unknown name. The message should say that --code-page needs a code page name. It should also list the names the program accepts, so the user can fix the mistake without opening the README. I take that list from codePageNames() in base/code_page.h and do not write a fixed list here. This keeps the message in step with the help text, which lists the names the same way, joined with "、".

When the value is missing, o.detail is empty, and the message still reads correctly. The command side parses the option in both "--code-page X" and "=X" forms, before "--", and exits with kMisused. A test should check that an unknown name like koi8-r is refused and leaves the current code page unchanged.